When the generated dump truck pours out its load, the dirt lands just inside the truck's own scoop zone. The dump truck should pour its load out behind itself, so the dirt it dumps falls clear of the bed and is not taken back up.

In WriteTruck, the dump-bed branch places the two dump points, "dump 0" and "dump 1", at exactly bedBack. They sit at ±(half − 0.3) across and top + 0.3 high. The bed's scoop zone is outlined by the Edges call, which runs lengthwise from bedBack + 0.1 to bedFront − 0.2. So the pour origin is at the rear edge of that zone. Dirt that falls from there can end up counted in the bed's own zone, or land on the tailgate, instead of on the ground behind the truck.

The fix I am choosing is to move both dump points 0.7 back, to bedBack − 0.7, which is behind the tailgate. I keep their sideways spread and height as they are. I am not shrinking the Edges zone, because that would change how much the bed can hold and where it scoops. I will add a comment explaining the offset. A content test should load a DumpTruck on flat terrain, make it dump, and check that the poured dirt ends up behind the truck and outside its own zone.